The map canvas keeps a transparent overlay image as large as the whole canvas only to draw the dotted grid. That wastes memory and forces the startup code to size the picture just to lay the grid. The grid should look and clip the same, but cost far less to hold and paint.

Today layGrid allocates m_grid at the picture's size in ARGB32, fills it transparent, and sets dotted pixels along every vertical and horizontal line. paintEvent then blits the dirty rectangle of that overlay. Every line is the same dotted strip, because dotOn depends only on the position along the line. So a single one-pixel-wide column and a single one-pixel-high row are enough, each as long as the extent. At paint time I can intersect the dirty area with the grid extent and, for each line position falling inside it, blit only the matching slice of the strip. I pass the extent in explicitly rather than reading m_picture.size(). That way the main window can lay the grid for a 1024 by 768 outer size minus the frame on each side, before the picture gets its real size. The main window then sets the geometry directly instead of calling setOuterSize.

I need to watch a few things. A zero extent would give a zero-sized QImage, so I clamp each strip dimension to at least 1. Lines at or beyond the extent must not be drawn, which the intersection handles. The bounds check has to use left/right and top/bottom inclusively. I place the early return in paintEvent after the cursor is drawn, so nothing that comes later is skipped. A test should check that the pixels rendered after a partial repaint match the old full-overlay result, including clipping when the canvas is smaller than the laid extent.